The disc image size estimate treats every symbolic link the same. Yet a link whose target does not exist, or cannot be reached, can come out differently in a written image. The estimate should tell such dangling links apart, so its sector counts match what the image writers actually produce.

Right now WalkWorker passes only the link's name and its readLink text to m_image->addLink. It does this on both paths: when sizeOf meets DT_LNK, and when examine's lstat-style status reports S_ISLNK. The layout code probably needs to know whether a link dangles, because at least one writer probably records such links differently. That information is lost before it reaches ImageFolder. So I will ask the filesystem directly, with a walk::leadsNowhere(folder, name) helper that follows the link through fstatat without AT_SYMLINK_NOFOLLOW and reports a failure as "leads nowhere". A target that exists but cannot be reached then counts as dangling too, which I think is the right reading. I won't try to resolve the target text myself. Relative paths, chains of links and permission errors are all things the kernel already handles.

The flag has to travel the whole way. It goes through ImageGatherer::addLink and add, into its Gathered record, and then into Entry, where it defaults to false. The testkit's TreeImage reference walker needs the same check, done with stat on the full path, so that the two stay comparable. A test should hold a dangling link and a working link side by side, and check that each writer's estimate matches the reference.